Several source and test files no longer match the project's own formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and brace-initialised string lists are aligned unevenly. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters every real change with layout noise and makes review harder. The code should be brought back in line with the configured style across the tree, with no change to behaviour, strings or logic. After that, future edits should produce only the lines that actually change.

The import code is correct but its layout has drifted. The `control` regular expression in `decodeText` and the `QString::fromUcs4` call for hexadecimal entities in `stripHtml` each sit on one line that is longer than the column limit. The `note` call in `Collector` for text outside GBK does the opposite: it is split across two lines, though it would fit on one. The `words` and `meanings` lists in `isHeading` are wrapped and aligned in two different ways. Test data rows and a declaration in the window header show the same drift, probably from hand edits made without running the formatter afterwards.

I will not fix these lines by eye. I will run the project's formatter over the affected files and keep what it produces, so the result matches the tool exactly and a later format run leaves the files alone. Hand-tuned wrapping would put back the same mismatch. The formatter decides where to break, how far to indent continuations and how to line up initializer lists in columns, which is why `words` and `meanings` end up aligned the same way.

The risk is in what the reflow must not touch. The Chinese string literals, for example the message about characters GBK cannot save, have to stay byte-for-byte identical, and so do the escape sequences inside the control-character pattern. The formatter counts columns with wide characters in play, so some joins and breaks may look a little off, but that does not matter as long as the tokens are unchanged. The order of the entries in `isHeading` must also stay the same. Membership checks do not depend on order, but keeping it avoids needless churn.

Other files get the same treatment, mainly the import, export, dictionary and command tests, where `QTest::addRow` chains and, in the export test, a regular expression are rewrapped. Because nothing semantic changes in the reflowed lines, the existing tests should pass as they are, and that is the check to run. What would actually hold this in place is a formatting check in the build or CI that fails on any deviation, so the drift cannot quietly return. I still need to look at whether such a check already exists.